In the settlement comparison screen, importing a settlement file leaves the import progress bar and its cancel button on screen after the import ends, whether it succeeds, fails to read the sheet, or hits a database error. After Compare loads data, the hospital and insurance grids keep their fixed default column widths, so text is often clipped or space is wasted. The split grid's total-cost column also breaks its title oddly across two lines. The progress controls should disappear once an import finishes. The upper grids should size their columns to the loaded data, and the lower differences grid should keep its set widths.

Today `importFile` has three exits: the `ReadSettlementSheet` failure path, the success path that builds the status notes, and the `DbError` catch. None of them touches `m_importBar` or `m_cancelImport`. Whatever shows those two widgets earlier in the import is never undone, so they stay visible after the result dialog. I want each exit to hide both widgets before its dialog (`ShowError`, `ShowInfo` or `ShowMessageDetail`) comes up. Otherwise the user looks at a finished result with a progress bar still showing behind it. I could use a scope guard instead, but three explicit pairs of calls at the three returns are easy to read and match how the rest of the function is written. I should check whether a cancelled import leaves through another route that also needs the hide.

In `btnCompareClick`, each `reads` entry runs `m_read->run(*target, statement)` and returns early on `Cancelled`. After a run succeeds, I want to fit the columns of the grid that belongs to that dataset. I work out the grid from the target: `m_hospital` maps to `m_hospitalGrid`, `m_insurance` maps to `m_insuranceGrid`, and anything else maps to `m_differGrid`. I skip `m_differGrid` on purpose. `makeGrid` gives its columns deliberate widths (126 for `ybid00`, 70 for the others), and those should stay. The fitting itself goes through a shared `FitColumnWidths` helper from the widgets directory, so I add its include. I still need to confirm it measures both headers and cell contents. The fit happens before the display formats are applied to `hjje00`, `grzhzf` and `tcjjzf`. Money formatting may change how wide those cells render, so I need to check whether the fit should come after the formats are set.

In `makeGrid`, the `inpatient` local is never used; it only exists alongside `Q_UNUSED(inpatient)`. I am removing both. The "总费|用" title in `sides` splits a three-character word in an odd place, so it becomes "总费用" on one line, which matches the entry in `both`.

Edge cases: if the read is cancelled, the early return skips the fit, which is fine. A grid pointer could be null if the grids are not built yet, so the condition checks `grid` before fitting. The outpatient and inpatient paths both go through the same loop, so both get fitted.

Tests should check that the progress bar and cancel button are hidden after a successful import, after a sheet-read failure, and after a database error. They should also check that after Compare the upper grids' widths follow their content while the difference grid keeps its configured widths.